On a Wayland desktop scaled to 2x, the clock window never gets its direct sub-surface output. The output refuses any window whose device pixel ratio is not 1, so HiDPI users are left on the slower path, or see a blurry clock if it is drawn at window resolution. The output should also work at whole scale factors such as 2 and show the dial at full device resolution, pixel for pixel. Where that can't be done properly, such as a fractional ratio or a compositor too old for buffer scaling, it should still decline cleanly.

Today `WaylandOutput::create` bails out unless `window->devicePixelRatio()` is exactly 1.0. Everything inside assumes a single coordinate space. `m_area` is at once the sub-surface position in the parent, the size of each shared-memory buffer, the opaque region, the frame of reference for `m_master`, `m_pending` and each buffer's `stale` region, and the space in which damage is sent. At a ratio of 1, window pixels and buffer pixels coincide, and the code leans on that, as the compositor-version comment says outright. At 2x they come apart, so the output simply opts out.

I will add a whole-number `scale` to `create`, defaulting to 1 so existing callers keep their behaviour. It accepts only windows whose ratio equals that scale, and `scale < 1` is rejected. A ratio like 1.25 or 1.5 therefore still yields null. That is deliberate: a Wayland buffer scale is an integer, and the caller decides what scale it paints at. I keep `m_area` in window pixels and add `m_buf`, the same rectangle times the scale, for where the buffer's pixels lie in the window. I considered converting `m_area` itself to device pixels, but `wl_subsurface_set_position` and the opaque region are in surface coordinates. Keeping both rectangles makes each use read correctly. The opaque region stays `m_area.width()` by `m_area.height()` and the position stays `m_area.x(), m_area.y()`. The buffer width and height, the shared-memory size, `put` and `flush` all move to `m_buf`.

The surface must be told about the larger buffers through `wl_surface_set_buffer_scale`, which exists only from compositor version 3. So after the registry round trip, a scale other than 1 on a compositor below version 3 has to fail setup rather than show a doubled image. Damage needs care too. With version 4 I keep `wl_surface_damage_buffer`, which is already in buffer pixels. On versions 1 to 3, `wl_surface_damage` takes surface pixels. A buffer rectangle must grow to whole window pixels, flooring both its left/top and right/bottom edges when dividing, so a dirty rectangle at an odd device coordinate still covers the window pixel it touches. Pending rectangles are relative to the buffer and never negative, so integer division floors as intended.

`put` now takes device pixels, intersects with `m_buf`, and offsets into `m_master` by `m_buf.topLeft()`. The header comments must say that `m_master`, `m_pending` and `stale` are in buffer pixels. I should check that wherever `m_master` and the buffer pointers are sized in `setUp`, they use the new `w` and `h`. They probably do, since those locals now come from `m_buf`. The caller in the main window changes with this. It works out the scale from `devicePixelRatioF()`, paints the dial at that scale, and maps changed device rectangles back to window pixels for Qt's own repaints. When the ratio changes, it must throw away the existing output, because its buffers hold pixels of the old size.

There are some edge cases. A scale of 1 must behave exactly as before: no buffer-scale request, and the same damage and sizes. If the window moves to another screen with a different ratio, `create` with a stale scale returns null instead of misplacing pixels, and the caller rebuilds. A fractional ratio is refused here. The caller may still paint 2x pictures smoothly scaled down through Qt, but not through this output.

For tests, the main-window golden check should run at the screen's scale. It should compare the grabbed image against a 2x golden where the ratio is above 1, and assert that each big digit's picture at that scale appears pixel for pixel wherever later cells do not cover it. That pins the device-pixel placement that this output also relies on. Where a Wayland test setup is available, it is worth checking that a mismatched ratio gives null and that a 2x output covers `area` times 2 in buffer pixels.